The capture service sends preview frames to whichever live image view was created most recently, not to a view it was given. With more than one view open, the wrong one can show the camera. Auto focus also keeps running when a capture starts, so the lens may move during an exposure. When the preview stops or the camera disconnects, auto focus can still be running and a stale frame can remain to be measured. Wanted: frames go only to the chosen view. Auto focus ends when a capture starts, when the preview ends or when the camera goes away. A camera that reconnects can be used again.

Today `previewImageUpdated` locks `m_previewLock` and copies the camera image into `m_previewBuffer`. It then calls `LiveImageView::current()` and passes the frame to whatever that returns, which is in effect the last view created. The service never checks `m_cameraState` there. A frame announced just before the preview stops, or while the camera is disconnecting, is still copied, marked as the current preview and shown. Auto focus measures that stored preview, so it can go on working from a frame of a preview that has already ended.

The fix for the view is an explicit owner. The service gets a `setLiveView` setter that emits `liveViewChanged` when the view changes. Frames go only to that view, and with no view set they go nowhere. I prefer this to keeping the global `current()` lookup and making it smarter, because "last made" is exactly what goes wrong in tests and in any screen with two views. Every existing test that builds a `LiveImageView` now has to hand it to the service. That includes the auto-focus guard test, which creates its view through `make_unique` and later resets it. Once that view is destroyed, the service must not keep using it. Whether the stored pointer is guarded, or the caller has to clear it, still needs a look before I rely on the "view gone" step of that test.

For stale frames, `previewImageUpdated` returns early when the state is PreviewStopping, PreviewStopped, CaptureInit, Disconnecting, Disconnected or CameraNotFound. The copying moves into a preview holder with a `copyFrom` callback. Stopping the preview, and losing the camera, should also clear the stored preview so that nothing stale is kept. After that, `previewData()` is null and `getPreviewImageDiff` returns an empty string.

Auto focus needs three exits: a capture starting, the preview ending and a disconnect. On a capture, auto focus must stop before the exposure begins. It must also leave no step pending, or a late focus step could move the lens in the middle of the frame. In the test the capture call returns false, yet auto focus has already ended with one `autoFocusFinished`, and `autoFocusStop` has fired twice. Probably one is the stop from starting auto focus and one from ending it, but I want the test to pin the count rather than explain it. The capture still has to finish afterwards.

A disconnect is the awkward case. The state must reach Disconnected, auto focus must be stopped, the frame must be dropped and the temperature must read 0. A following Connected must then be taken up again. It must not be ignored as noise from a camera that was already lost. Starting a preview at binning 2 afterwards should report 336 by 275, which shows that the reconnected camera really runs.

The tests need to cover these points. One test gives the service one view, creates a second, and checks that only the given view gets an image. A second test starts auto focus on a selected rectangle, then captures, and checks that focus stopped with nothing pending. It then starts focus again, stops the preview, and checks that focus finished and the preview data is empty. A third test disconnects while focus runs, reconnects, and previews at binning 2. The auto-focus guard test also gains a `stopPreview` at its end so it leaves the rig clean.